The main window's info controls set their pictures from raw resource numbers: 512–516, 641 and 644 for the seven unit command buttons, 505 for "Assign One Replacement", 579 for the airfield repair button, and 564/562 for the flak buttons. The same numbers are repeated in the files that later swap these buttons between their usable, pressed and greyed faces, so a mistyped or stale copy would show the wrong face and nobody would notice. I want each of these pictures referred to by a meaningful name, defined in one place that all these users share.

Today BuildInfoControls keeps its own local array of enabled pictures for the seven imgUnitS buttons and passes GamePicture a bare 505 for imgRAc, 579 for imgRepair, and a local table {564, 562} for the two imgChangeFlak buttons. Other code keeps its own copies of the same numbers. The unit-stats code has kEnabledPicture and kGreyedPicture. The unit-command handlers have kEnabledPicture and kPressedPicture. When a button is built with one face and later swapped to another, the two places agree only because someone typed the same digits twice. Nothing ties them together.

The shared picture header is the natural home. It already holds named constants like ResumeButton, SpeedFast and CityOrderGreyed. I am adding named values there: the UnitCommands arrays (usable, pressed and greyed), AssignReplacement and its pressed face, RepairButton with its pressed and greyed faces, and AddFlak and RemoveFlak. The two flak buttons reuse the research window's More and Less faces, which I am also naming now, so I define AddFlak as MoreButton and RemoveFlak as LessButton. That keeps one number per face and records that the two screens deliberately share it.

For the command buttons I make UnitCommands a std::array, because both the builder and the handlers index it by button number. Building the window then uses Picture::UnitCommands[static_cast<std::size_t>(i)], with the loop still running 0..6. I have to include the pictures header here, and in every file that drops its private table. The flakPictures local can stay an int array initialised from the named constants, since its loop still runs 0..1. A careful reader should check the flak values keep their order: index 0 is "Add Flak to City" and gets 564, index 1 is "Remove Flak From City" and gets 562, the same as now.

The main risk is a silent renumbering. Every named value must equal the literal it replaces: the enabled faces 512, 513, 514, 515, 516, 641, 644 in that order, and likewise for the pressed and greyed sets the other files rely on. A small compile-time test should pin this down. Static assertions, or a unit test comparing UnitCommands, AssignReplacement, RepairButton, AddFlak and RemoveFlak to the old numbers, would catch a slip. The change is otherwise behaviour-neutral, so the built controls should show exactly the pictures they show today.